Two places fill the text fields of the product-information and configuration-information structs (model ID, software code, model version, serial code, manufacturer information, installation descriptions), and each carries its own private copy helper. The two helpers do not behave the same: one handles a null source as empty text, the other passes the source to a printf-style call, which has no defined result for null. I want one shared behaviour for filling these fields, available next to the structs themselves: truncate to fit, treat a missing string as empty, and always leave the field terminated.

The "send" table builds PGN 126996 and 126998 from parsed field values. It fills each fixed-size char array through a local CopyText that calls snprintf with "%s". That truncates and terminates correctly for ordinary strings, but passing a null pointer to %s is undefined. Whether v.S() can ever return null there still needs a look. The bus class has its own anonymous-namespace CopyText that loops characters up to size - 1, writes a terminator, writes nothing at all when size is 0, and yields empty text for a null source. So the same operation on the same structs behaves differently depending on which path fills them. This file also needs cstdio only for that snprintf.

Instead of patching one helper to match the other, I will move the careful loop version into the message library beside IsDefaultFastPacketMessage and declare it in the header just before tN2kProductInfo. Its comment will state the contract: at most size - 1 characters are copied, a null source gives empty text, and the result is always terminated. Both callers then use that one function, so the local definitions and the cstdio include go away. Keeping it a plain function with an explicit size fits the existing call shape of sizeof(field), so every call site changes only its name. For non-null sources there is no difference from snprintf, even at size 0: the loop writes nothing then and snprintf also writes nothing then, so behaviour stays the same there.

A test should cover each of these on the shared function: a short string copied whole; a string longer than the buffer truncated to size - 1 and terminated; a string of exactly size - 1 characters; a null source producing an empty string; and size 0 leaving the destination untouched. A round trip through the send table for 126996 with an overlong ModelID would confirm the builder still truncates the same way.